The shortest-digits formatter checks round-tripping with a different parser from the one the calculator uses to read numbers. When the two disagree, a displayed result can read back as a different value. Displayed numbers should read back to exactly the same bits.

Right now first_that_reads_back tries digit counts from fewest up to, but not including, most_digits. For each count it formats with format_number, parses the text back with std::from_chars and compares the bit patterns. If no count matches, it falls back to most_digits. The round-trip check therefore relies on the standard library's parser, not on the reader the calculator applies to typed-in numbers. If the two parse some text differently, the chosen digits don't reproduce the value where it matters. The from_chars error result is also ignored, so a failed parse silently leaves back at 0.0.

I'll parse the candidate with the project's own leading_number from number_text.h, passing a string_view over out..end. Nothing else in the loop or fallback changes. I still need to confirm that leading_number handles everything format_number can emit: sign, exponent form, subnormals, negative zero. Since the comparison is bitwise, a reader that drops the sign of zero would never match and would always fall back to most_digits. <charconv> probably stays for format_number. A test should format awkward doubles (negative zero, subnormals, extreme exponents, values needing close to most_digits digits) and check that the project reader returns identical bits.